Changing the zoom level is slower than it needs to be, because every zoom step does a full window relayout and redraws the sheet pictures. Zooming should only reposition the panel and scroll area. It should redraw only when the drawn marks actually change.

Right now setZoom clamps the requested zoom to between 1 and kMostZoom and pushes it to the canvas with setCanvasZoom. Then it calls relayoutWindow, which probably rebuilds and redraws the sheet view every time. The sheet buffers are kept at 1x, and the canvas scales them. That means the pictures themselves mostly don't depend on zoom. The one exception I know of is whether the marks are drawn apart or together, which marksApart reports and which flips at some zoom threshold.

So I'll record marksApart before the zoom changes. After the zoom changes I'll call placePanelAndScrollArea instead of the full relayout, then check marksApart again. Only if it differs will I call drawSheetView with Layout::Keep, so the layout stays put. That needs the commands/views header. I still need to confirm that placePanelAndScrollArea covers everything relayoutWindow did that depends on zoom. A test should check that a zoom step which doesn't cross the threshold triggers no sheet redraw, and that one which does cross it triggers exactly one.